When the conversion service is given a bitmap through a named pipe (FIFO), it fails to convert it, although the same bitmap converts fine from an ordinary file. Pipes should work: a BMP fed through a pipe should give the same JPEG as the file does.

OpenBitmapSource always calls IsClassicBitmapLayout(sBitmapFile) first to choose between COXBitmapFile and COXAnyBitmapFile. That check probably opens the path and reads the headers. A pipe can only be read once, so the check uses up the start of the stream, and the reader that then opens the path finds the data gone. I could buffer the pipe or peek at it and hand the bytes on. But only the bitmap file's reader can take a picture from a pipe; the reader that handles every layout cannot. So for anything that isn't a plain file there is no real choice to make. I skip the probe and go straight to COXBitmapFile.

That needs a platform helper, IsRegularFile. On POSIX it is stat plus S_ISREG. On Windows it checks that the attributes are valid and have neither the directory nor the device bit set. A missing path also fails the test and goes to COXBitmapFile, which probably reports the error itself. That still needs a look. The test should feed a BMP through a FIFO and convert it, then check that the JPEG matches, byte for byte, the one made from the same BMP in an ordinary file.